The writing-view tests that save and reload track files each carry their own copy of helpers for reading and writing raw file bytes, and each builds, names and deletes its temporary directory by hand. The naming differs from test to test: one uses the fixture's address and the test name, another uses the process id. One test removes its directory only at the end of the test body, so it is left behind if the test stops early. These tests should share one way of handling temporary files, so scratch directories never collide or linger.

In the track-file fixture, `WritingViewTrackFile`, `SetUp` builds a directory under `temp_directory_path()`. Its name joins a prefix, the fixture's `this` pointer and the current test name, and `TearDown` removes it. The file also defines its own `ReadBytes` and `WriteBytes` on top of `ifstream`/`ofstream` and `istreambuf_iterator`. The save-failure test repeats the read helper. It names its directory after `getpid()` and calls `remove_all` as the last statement. If an assertion returns early or something throws, that cleanup never runs. Every test invents its own naming scheme and its own cleanup, and these drift apart.

I plan to use the shared test I/O helpers in "tests/platform/io/PathKinds.h". The fixture's `dir` becomes an `io::test::TempDir`, and the save-failure test holds a `const io::test::TempDir`. Creation and removal then follow the object's lifetime, so the fixture no longer needs `SetUp` or `TearDown`. The stream helpers give way to `using io::test::ReadBytes` and `io::test::WriteBytes`, and the `<fstream>` and `<iterator>` includes go. The save-failure file also drops `<filesystem>`. The track-file file keeps `<filesystem>`, which it still includes. Writing a fixture-local RAII class here would just create a third copy.

The call sites stay as they are: `Path` still does `(dir / name).string()`, and the other test does `(dir / "drawing.zvpt").string()`. So `TempDir` needs to support `/` with a string and give back something with `.string()`. I still need to check that it does, and that each instance creates a unique directory at construction. I also need to confirm that the shared `ReadBytes`/`WriteBytes` take a `std::string` and use the same `std::vector<std::uint8_t>` byte type as the local `Bytes` alias. The existing assertions keep checking the saved bytes as before. No test is written for the helpers here.